LoadPicture can hang the program. A name that points at a named pipe with no writer, or at a device such as /dev/zero or /dev/stdin, passes the current "exists and is not a directory" test and then blocks the reader or never finishes. A very large file is read in full as well. LoadPicture should load only an ordinary file of reasonable size, report "file not found" (53) for anything else, and report "invalid picture" (481) for an oversized file. Symbolic links to real pictures and the pictures built into the program must keep working. SavePicture should write its file the same all-or-nothing way as the settings and XML saves.

Today LoadPicture makes a QFileInfo and raises errFileNotFound only when the path does not exist or is a directory. It then passes the path straight to QImageReader. A FIFO or a character device exists and is not a directory, so it passes that check. The reader then opens it and waits on a pipe nobody writes to, or reads /dev/zero without end. Nothing limits the size either. The check also runs before the open, so what gets read need not be what was checked.

My plan is to read the bytes myself first and hand QImageReader a QBuffer over them. For a path on disk I open it with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK matters because opening a FIFO with no writer would otherwise block inside open itself. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I then fstat the descriptor I already hold and accept only S_ISREG. Checking the opened file, not the name, means nothing can be swapped in between. A plain open follows symbolic links, so a link to a real picture still loads, which is what I want. Anything that fails to open or is not a regular file gives errFileNotFound, matching the old behaviour for missing paths. A regular file larger than a fixed 64 MiB cap gives errInvalidPicture instead, since such a file is no picture rather than missing.

There are a few edge cases. Paths starting with ':' are Qt resources that ::open cannot reach, so those go through QFile; a resource is part of the program and needs no guard. The read loop retries on EINTR, stops on end of file or error, and truncates the buffer to what it actually got, so a file that shrinks after fstat just yields fewer bytes. Those bytes then fail to decode and are reported as an invalid picture. The descriptor has to be closed on every exit path before raiseError, because raiseError throws.

For SavePicture I stop letting QImage::save write the path directly. I encode to BMP into an in-memory buffer first. An encoding failure is then a picture problem (errInvalidPicture), not a file access problem, and no half-written file is left behind. The bytes go through the shared platform::runtime::saveFileOrRaise that Settings, the XML DOMDocument::save and the win.ini writer now use in place of their own QSaveFile code, so every save replaces the target all or nothing. I still need to check which error numbers that helper raises, so I know how SavePicture's path failures are now reported.

Tests should pin the behaviour down from the caller's side. A fresh FIFO, /dev/zero, /dev/stdin and a directory must each raise 53 quickly rather than hang. A sparse 200 MiB file must raise 481. A symbolic link to a small BMP must load with the right width, here 3 pixels times 15 twips. I also want confirmation that built-in resource pictures still load through the QFile branch.